Queue-rejection monitor events carry a detail code, but today the remote-request ingress path writes a bare literal. Once remote outbound delivery can refuse for more than one reason, every emitter should use a shared, named set of reject reasons. That way, monitor consumers can tell a full queue from other refusals consistently.

In runtime_handle_remote_request, when pushing onto the ingress ring returns would_block, the code bumps queue_rejections and records a queue_rejected event. The scope is MonitorQueueScope::ingress, and value1 is a hard-coded 1 meaning "queue full". The host-facing admission path does the same. Local delivery uses its own file-local kRejectQueueFull constant. Remote outbound dispatch now needs a second reason, the remote reply reserve, and that reason travels through runtime_enqueue_remote as a MonitorQueueRejectDetail. Three separate spellings of "1" would drift, so every site should cast the shared enumerator MonitorQueueRejectDetail::queue_full instead.

Here that means including runtime/remote_admission.h, where the enum probably lives, and replacing the literal. This assumes queue_full still maps to 1 so existing consumers see the same value, which still needs a check in the header. The other refusal outcome, a stopped runtime, is handled separately and records no queue_rejected event here. A test should drive the ingress ring to full and assert that the recorded event's value1 equals the queue_full enumerator.